The document generator only produces ordinary entries. To check how the viewer copes with fields far larger than anyone types, I want the generator to be able to give the first entry huge fields on request. These are a very long description line, a description of many short lines, a long date field and long key words. The entry must still open first.

Today this header declares only GenerateDocument. It fills a COvrinDoc with realistic entries of about 300-byte descriptions, dates and key words, all in key-word order. Nothing can produce a pathological field. I add a plain options struct with four size_t sizes, where zero means the field is left as generated. I also add a separate function that rewrites entry 0 after generation. This keeps GenerateDocument's signature and behaviour untouched for existing callers. The header now needs cstddef for std::size_t.

In the implementation, the function returns early when the document has no entries. It bumps m_nTableVersion so the views refresh. The key words start with "Aachen" so the entry still sorts first. Each byte size is met exactly by truncating. A description given both as bytes and as lines ends up as the lines version, since that is assigned last. The command-line tool must accept the option pairs and cap the values it reads. A test should check exact field lengths and that entry 0 stays first.